The deal solver runs a plain depth-first search under a node budget or time limit. When the heuristic's first choice near the root is wrong, the whole budget goes into that one early subtree. Many winnable deals then come back "unknown" even though a win lies close to the preferred line. The budget should instead go to lines near the heuristic's choices first. A full search must still report wins and proven losses correctly.

Right now `search` walks the generated moves in order and recurses fully into each one. Every position that fails without an abort goes into `lost_`, an unordered_set keyed by rank-based position keys. Under a node budget, a single bad early choice eats everything. I want limited discrepancy search: rounds with a growing allowance, where the preferred move is free and taking the i-th move costs i. `solve` loops the allowance upward from zero, restarts from a fresh start state and clears `line_` each round. It stops on a win, or reports Lost once a round completes without skipping any move, and otherwise stops when aborted, with Unknown as the default outcome.

The catch is the loss memo. A position that fails under a small allowance has not really lost. It may only have been pruned. So `lost_` becomes a map from key to the allowance it was searched with, or a sentinel `kExhausted` when nothing was skipped. A lookup only cuts off when the stored value is at least the current allowance. If the hit was not exhaustive, it also clears `complete`, so a proof of loss never rests on partial memo entries. Stored entries keep the max, so they never get weaker. The `search` signature and its comment change to match.

Re-searching near the root each round costs some nodes. I accept that trade over something like iterative deepening on depth, because every move makes progress anyway. Tests should pin down that an unwinnable deal still reaches Lost without a budget, that wins are unchanged, and that the returned line replays correctly after the `line_` resets.